A catalog file whose folder records carry an impossible level byte now opens without complaint. An example is a disk's first folder at level 0 or 2, a later folder at level 0, or a folder that goes two or more levels deeper than the folder before it. Folders, sometimes the whole disk's contents, then quietly disappear from the tree, and a dump prints the disk without its folders and reports success. Such files should be rejected as damage, with the usual "Internal catalog structure error detected." message. Valid sequences must keep opening: a sibling of any ancestor, or one level deeper.

Right now a folder record's level byte only decides where a folder hangs in the tree. When a level cannot follow the one before it, the loader probably lets the folder attach nowhere, or attaches it under a parent that does not exist, and the subtree vanishes instead of being reported. The dump test says as much: with Games at 0 or 2, the disk printed without folders and the status was fine. The check belongs where the folder block of a disk is read. The first folder must sit at the disk's root level, 1. Every later folder may be at most one deeper than its predecessor, and no shallower than 1. Level 0 for the first folder would hide the whole disk, and 255 is just a large jump.

I want this to be a structure error and not something to repair on the fly. That matches how other damage, such as a wrong kind byte in a disk block, is already reported. A repair would guess at the intended tree and hide the damage again.

For the tests I need the offsets of each level byte, and I read them straight from the bytes. I start at BlockOffset plus FoldersOffset and step to BlockOffset plus BlockLength. Each record is two bytes with the level at the second, then a length-prefixed name, 39 fixed bytes, and a length-prefixed description. The sample disk's folders read 1,2,3,4,1, which I assert so the walk itself is checked. The damage cases are: the first folder at 0 or 2, the last at 0, Deep at 4, Deeper at 6, Tools at 6, and Deep at 255. Each must give the error message. Deeper moved to 2 beside Doom must still open cleanly, so the check does not reject legal shallower steps. The CLI dump test should also show exit status 2 and empty output for this kind of damage.